When the benchmark binary gets an option that Google Benchmark does not recognise, such as a misspelled flag, it passes that option on as a document file path. The failure then shows up later as a confusing file-loading problem. An unrecognised option beginning with "--" should instead be reported by name, and the program should exit with an error before doing anything else.

Right now main calls benchmark::Initialize, which consumes the flags it knows and compacts argv. Every remaining argument, from argv[1] to argc, becomes a file path for tlbench::LoadBenchDocuments. A typo like --benchmark_filtr therefore reaches the loader as a path. What happens after that depends on how LoadBenchDocuments deals with a missing file, which I still need to check, but in any case the user never learns that their flag was ignored.

I'll loop over the leftover arguments myself. Anything starting with "--" gets "unknown option: <arg>" printed to stderr and a return of 2, before any documents are loaded. Everything else is collected into a vector of files. A std::string_view with starts_with is enough here and needs the <string_view> include. Single-dash arguments and a bare "-" still count as files, so filenames that begin with a dash keep working, while the documents vector itself stays a function-local static. A test should confirm that an unknown "--" flag exits with status 2 and names the flag, that a flag Benchmark recognises still runs normally, and that plain paths are still loaded.